A new user still starts on the classic set-up: the two-term absorption table and the simple fluorescence model. The tabulated cross sections (with scattering) and the detailed model are the better choice, and they should be what a fresh plan and a new user get. A session file that names no choice, such as a script's fields-only file, should load with these defaults, whatever the plan held before. A session that explicitly names the classic table and the simple model must keep them, so earlier users' saved work still opens as it was.

Today a fresh PlanModel starts with absorption set to TwoTermTable and DetailedFluo off. The wiring test shows this: it reaches the non-default state by triggering "Tabulated cross sections (with scattering)". Loading a session already fills whatever the file lacks from the plan as it started, so `sessionDefaultsAreTheStartingPlan` holds. What I want to change is that starting plan: TabulatedCrossSections and DetailedFluo on. I make no special rule in the loader. Because missing keys already come from the starting plan, flipping the defaults in one place gives both results: a new user gets the better set-up, and a file that names no choice loads exactly as it would into a fresh plan.

One risk needs a look. If older versions left absorption or DetailedFluo out of the file whenever they matched the old defaults, those classic sessions would now open as tabulated and detailed. The row I add for an earlier user's session names "absorption": "classic" and DetailedFluo false explicitly, so I still need to check what the writer has always emitted. If it dropped defaulted values, the loader would need to know which version wrote the file. The hostile-session test also relies on its plan being unlike both the file and the defaults. Its old DetailedFluo=1 now matches the default, so that plan has to become DetailedFluo=0 with absorption=classic. I should confirm that applyEdits accepts an "absorption=" key.

The session test gets columns for the expected absorption name and the DetailedFluo value. It first checks that a fresh PlanModel reports TabulatedCrossSections with DetailedFluo on. The edited plan is then set to the opposite of each row's expectation: DetailedFluo to !detailed, and absorption to tabulated when classic is expected and two-term otherwise. That way the test can only pass if loading actually sets the value; leftover state cannot pass it. After loading, it compares sessionJson against the fresh plan, absorptionName against the expected string, and the DetailedFluo option.

Several other tests were written against the old defaults and need pinning. The plot reference picture was drawn in the classic model and table, so that test sets TwoTermTable and DetailedFluo off before rendering. The export-mode test relies on one width for every line, which is the classic model's behaviour, so it turns DetailedFluo off. The air comparison against xraydb covers photoabsorption only, so it selects the two-term table. The wiring tests now start from tabulated and switch to "Two-term table" and back. They also check that the status bar's spectrum-model label follows the detailed box and not the data.

Since the detailed model now runs by default, its line table comes under more scrutiny. Its energies come from a different compilation than the classic ones, so comparing them with an absolute 1e-4 tolerance is too strict; a relative bound of 0.3 % is enough. A check that every emitted transition appears in both peers (fisx and xraylib) also belongs with this change.